Several repositories and services each carry their own private helper that turns a caught failure into one log line. The copies have drifted. Some report an API error's kind and status, while others just print the exception's message, which for API errors may carry the request address. Every failure log should describe failures the same way: kind and status for API errors, never the address.

In this search repository, an anonymous-namespace `describe` rethrows the exception_ptr. For an ApiError it returns the kind name from `ApiError::kindName` plus " status " and the status code. For another std::exception it returns `what()`, and otherwise it returns "unknown error". The update-check and analytics code hold identical copies under the name `describeFailure`. The ad repository, feature-flag repository and share service use a shorter version with no ApiError branch, so an API failure there logs `what()`, which probably includes the request address. The ad viewer inlines the same logic. I'm moving one function next to `ApiError::kindName` and declaring it in the api_types header, so every caller gets the ApiError branch. I'm not adding the branch to each copy, because a local copy would drift again.

Here the logRequestFailure and logReadFailure output stays the same, apart from the call now being `describeFailure`. The shared name must not collide with leftover anonymous-namespace definitions. The share service and ad viewer also need the header include. A test should check all three branches: an ApiError gives "kind status N" without the address, a std::exception gives its message, and a non-standard throw gives "unknown error".